The message-box test expectation can also record where the box appeared on screen, through an optional out-pointer. Nothing needs that anymore, so it is dead weight in a shared test helper. It should be trimmed back to the text, caption and owner that tests actually check.

Today CExpectBox takes up to four out-pointers: the text, plus optional caption, owner and a wxRect for placement. Its OnInvoked fills in each one that is non-null. For the rect it reads box->GetScreenRect() before returning wxID_OK. The placement slot is a trailing default argument. So removing it keeps the constructor source-compatible for every caller that passes three or fewer arguments. Any caller still passing a fourth wxRect* would stop compiling, so I need to grep for those and update them first. A rect taken from a dialog intercepted by the testing hook probably says little about real placement anyway.

I am dropping the parameter, the m_pPlace member and its line in OnInvoked together, rather than leaving an ignored argument behind. The text, caption and owner handling stays exactly as it is, and so does the wxID_OK result. No new test is needed. The existing tests that check message text, caption and owner should still build and pass, which confirms the narrower constructor.